zenlo-admin's exit codes do not separate a usage mistake from a real failure. Some usage errors, such as a wrong argument count or an unknown option, exit with 1, like a missing file. Running it with no arguments prints help on stdout.

Scripts need the codes to follow one rule: 0 for success, 1 for a failure with its reason, 2 for a usage error. The help and the header should say this.

Today the header declares only fail, which prints "zenlo-admin: " plus the reason and returns 1, and usage, which prints help text on stdout and returns 0. Usage mistakes go through fail. Most write "(try --help)" into their own message and get 1. main tacks on ", 2" for an unknown group. Running with no arguments prints help on stdout with exit 2. wantsHelp is a private helper in the reg command file, though other groups need the same check.

I'll declare usageError next to fail. It appends " (try --help)" and returns 2, so callers stop repeating that suffix. I'll move wantsHelp into the shared header. The header comment will spell out what counts as 1 and what counts as 2, and kHelp will say it too.

Each group then needs its usage paths switched over: wrong argument count, unknown option, an option missing its value. Bad files, such as a FILE that is a folder, stay with fail. With no arguments, help should go to stderr with exit 2. An explicit --help goes to stdout with exit 0.

Tests should pin all three codes, check which stream each message goes to, and check the suffix.